Screens and exports that show a table's title only as raw codes (region, district, farm, category, breed) are hard for people to read. The district, farm, category and breed names should be shown next to the codes. Missing reference entries should show as an empty name and must not cause an error.

The resolver already builds a TableTitle from a choice. It narrows the title within the region by the chosen names. The reverse direction is missing: nothing turns a title's codes back into the names held in the reference books kodra, kodxoz, kodkx and sppor. I want a single place that defines those lookups. That way a query over a data table can add the names for each row, and a lone title can be named in the same way. So the lookups become a column fragment parameterised by table alias, using correlated subqueries keyed on oblm, rnm, khm, kkhm and porm, each wrapped in coalesce to ''. For one title I feed the trimmed codes into a one-row derived table aliased t and reuse the fragment. This keeps a single copy of the SQL and avoids joins that would drop rows.

Edge cases: codes with padding are trimmed before binding. A farm is looked up within its region and district, not by khm alone. A missing entry yields an empty string. A test should check each name, plus the empty result for codes that are not in the reference books.